When files are dropped onto the viewer, each one is read at once inside the event handler, and the window gives no sign of what is going on. A large model makes the view seem to hang, and if a file cannot be read, the user never finds out why. The head-up display should show a short line beside the coordinate readout. The line names the file being loaded and, for a few seconds, shows why a dropped file failed.

The overlay controller today builds the help panel, legend, logo, compass and coordinate readout on a HUD camera, and lays them out again on every resize. Nothing in it can show transient state. The scene controller is getting a status line object that records progress and failure messages, and it now reads dropped files on a background future that it polls each FRAME. The overlay only needs to display that object. So I give the overlay a setter, setStatusLine, that KELVOview calls right after it creates the scene controller. The overlay keeps the pointer in a ref_ptr and builds a text geode from it in a new addStatus step during build. The setter must be called before the first event, because build runs then. If no status line is set, or the geode cannot be made (probably because the font is missing), addStatus adds nothing and layout skips it.

For placement, the readout's text already sits 24 pixels in from the left and bottom, so I name that offset readoutBaseline. The status text starts on that same baseline, to the right of the readout panel. When there is no readout panel, it starts at the margin instead. Its width is whatever is left of the window minus a margin. This has to be recomputed on resize. A test should check that the status geode appears only when a status line is set, and that its x offset and width follow the window width.